Loading a large value store file is slow, and every line read keeps a second copy of its raw bytes even when they only repeat the text. Reading should scale to big files without holding redundant bytes. Lines that are not UTF-8 must still be written back exactly as read.

Today DecodeLines copies each line with mid() and stores those bytes next to the decoded text, using fromUtf8 or DecodeLine. For a UTF-8 line the bytes are just the text in UTF-8, so that is one extra allocation per line and about double the memory. I will view each line with QByteArray::fromRawData, which copies nothing. Only when the line is not valid UTF-8 and is decoded with DecodeWindows1254 do I keep bytes, and those need a real deep copy, because the raw view must not outlive the input. Every other line gets a null QByteArray. I decide UTF-8 versus Windows-1254 here with IsValidUtf8, not inside DecodeLine, because this is where I need to know which case applies. An empty line is valid UTF-8, so it gets null bytes too.

This changes what TextLine::bytes means, so its comment must change. The ini writer must treat null bytes as "write the text again" for both lines and section headers. That relies on EncodeAnsi turning a UTF-8 line back into the same bytes, which I still need to check. Tests should pin down a byte-exact round trip for a Windows-1254 line, plain UTF-8 lines in a Windows-1254 file, a BOM file, and the load benchmark.